A process that forks while holding a thread pool cannot cleanly drop its copy of the pool in the child. The last release there tries to stop and join worker threads that only exist in the parent, so it can hang or abort. Releasing the pool in a forked child should do no harm.

Today the `Pool` constructor is inline and only stores the executor. Releasing the last shared_ptr<Pool> stops and joins the threads, and a worker that releases it detaches itself instead. After fork() only the calling thread survives in the child, but `threads_` still holds handles to the parent's workers. Signalling them and joining would probably block forever. A joinable std::thread that is destroyed calls terminate. I move the constructor out of line so it records the creating process id in a new `owner_pid_`. On release, the pool compares that id with the current pid. In a child it leaves the executor and threads alone, and does not signal or join.

I still need to check how the destructor gets rid of the handles without triggering terminate, probably by detaching them. I prefer a pid check to a pthread_atfork hook because it stays local to each pool and adds no global state. The class comment should state this behaviour. The file header also needs updating: it describes about four pieces per participant, and piece_count elsewhere now aims for about two. A test should fork a child that drops the last handle and exits normally, and then check that the parent's pool still runs fork-joins.